The rate-control explanation in the header comment at the top of this MPEG-2 single-intra-frame encoder header has lines that run past the width the rest of the code keeps to. It should be rewrapped to fit that width, with the wording left exactly as it is.

The header opens with a comment about rate control. libavcodec gives a lone intra frame the same size at any bit rate, so the size is reached by other means. A search over a fixed quantiser_scale_code finds the finest code whose stream fits. Then slice rows from the next finer code's stream are spliced in while the whole still fits. The content is fine, but the wrap points put a few lines too far right, most visibly the first "Rate:" line and the line ending in "intra slices". The project probably holds to a fixed line width, and these lines break it.

I am only moving line breaks so that each line but the last ends a word or two earlier. Every word and sentence stays the same, and no code below the comment changes. Rewording might look tempting but would go beyond the task. Nothing else depends on this comment, so there is nothing to test beyond the file still compiling unchanged.